The templet editor on the PC side needs two helpers that the shared header does not yet offer. One finds a sensor model in the model library by its ID. The other applies a single add, modify or delete edit to another copy of the templet table. These keep the channel pages from holding stale templets, and neither may ever index past the fixed tables.

The header already declares the sensor-type unit-class helpers, but nothing for templets or library models. The editor's edits have to be replayed onto the other copies of the templet table, and model lookups need to respect the library's count. For the lookup, I bound the scan by the library count, clamped to its capacity of 100. The first matching model wins, and the output is left untouched on a miss. That means an entry past ModelLibNum with the wanted ID must not be found. The header must now include uSensorLibDef.h so the library types are visible.

For templet edits, I clamp ValidTempletNum before using it. A value from outside, such as 300, must not reach past the 21 slots. An addition is refused once 21 templets are valid. A modification is accepted for any ID from 1 to the count. I keep this case open for a full table on purpose: blocking it the way additions are blocked would leave the channel pages holding stale templets. A deletion drops the last templet only while at least two are valid. An unknown change type is rejected. Tests should check three things. A rejected edit leaves the table byte-identical. Out-of-range IDs such as 0 and count+1 are refused. An oversized count allows modifying ID 21 but not adding a templet or modifying ID 22.